The Calendar tests define their own helper that temporarily sets the process time zone, and their own helper that builds a UTC timestamp from wall-clock fields. Other tests that depend on the time zone probably need the same two helpers. They should live in one shared platform place, so each test no longer keeps its own copy.

Right now the Calendar test file carries a private TimeZoneScope class. It saves the previous TZ value in a std::optional<std::string>, then calls setenv and tzset. On destruction it restores TZ, or unsets it if there was none before, and calls tzset again. The file also has a local utc() that fills a std::tm and calls timegm. Both of these are general test plumbing, not Calendar logic. Any other test that needs a fixed zone would have to copy them, and copies drift. So I am moving them into the platform layer. TimeZoneScope goes into a header that the test includes and pulls in with a using declaration. The UTC construction becomes plat::utcDate.

I keep the test's utc() wrapper, with its default hour, minute and second arguments, so the existing test bodies stay untouched. The shared TimeZoneScope must keep the same restore semantics: unset TZ when it was absent, and re-run tzset both on entry and on exit. plat::utcDate must keep timegm's behaviour of treating the fields as UTC. After the move, the Calendar tests themselves should pin that down: their results must not change, which confirms that both helpers behave exactly as the local versions did.